The drive protocol header currently lives inside the simulator tree as sim/drive_protocol.h, and its register names are terse: kPeriod, kAlarmLimit, kRunState, kEnable, kAmplitudeHigh/Low. The header should be shared under common/protocol, and the registers should carry names that say what they control. Code outside the simulator could then use the same definitions without pulling in simulator paths, and readers would not have to guess what each register means.

The bus fault tests in this file include "sim/drive_protocol.h" and address the queue period register as reg::kPeriod. They send a write that is lost and check that the register never becomes 7. They also fire bursts of corrupted writes at stations 1 and 2 under the CRC and XOR checks. Once the header moves under common/protocol and the register is renamed kQlxPeriod, this file stops compiling. So I update the include path and all three uses of the period register. Nothing else changes. The fault options, the counters checked, the expected values and the requests_lost JSON check all stay as they are, because the wire meaning of the register does not change.

I am not keeping the old names as aliases or leaving a forwarding header in sim/. Either would hide which callers still use the vague names. A clean break means the build points out every remaining use. The other bus tests and the station tests need the same edits: kAlarmLimit becomes kQueueAlarmLimit, kRunState becomes kStartStop, kEnable becomes kEnableState, and the amplitude pair gains a Sine prefix. The simulator sources, the build rules for the moved header, and probably the CRC header, which moves to common/protocol too, still need a look. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged once the names resolve.